Refining the acceleration grid gives a different grid depending on how many builder threads are used, so renders and timings are not reproducible across machines or thread settings. It is also slow when the top grid has many crowded cells, because each round refines only about as many cells as there are threads and then waits before the next. The grid should come out the same for any thread count. The crowded top-level cells should be refined by all threads together without waits between small rounds. Builder failures and the memory budget must still be honoured.

Today `refine` sets `work.capacity = threads` and loops. Each pass asks `collect_crowded_cells` for up to that many crowded cells, then raises the threshold by `threshold_step` times the number of picked cells that are not in the top grid. It then runs one round over them and hands each new grid's leftover slots to the search. The `grid_round` copies the cells into fixed arrays sized `grid_work_list::most`, and `run_round` takes the whole `grid_work_list`.

The thread dependence comes from the threshold. Below the top grid it grows with every cell refined, and the growth is applied per round. How many cells a round holds is the thread count, so that count decides which cells still count as crowded in later rounds. Eight threads and one thread therefore stop at different grids. For top-grid cells the threshold does not move, because `below_top` only counts cells outside `top`. So the set of top cells refined at the first threshold does not depend on grouping. Only the rounds, capped at `threads` cells with a wait between them, make it slow.

I will split `refine` into two phases. First, `refine_top_cells` scans every slot of `top` for lists with more than `initial_threshold` elements. It stable-sorts them by count, most crowded first, so the quick ones are taken last, and the stable sort keeps ties in slot order. It then runs them as large rounds that every thread pulls from. Second, the existing loop continues with `work.capacity = 1`, one cell per round, so the threshold sequence and the cell choices no longer depend on `threads`. I could instead keep batching below the top and try to make the threshold update independent of batch size. But that changes which cells the algorithm considers crowded, and one cell per round is the simplest way to keep its current meaning. The copy of the leftover-slot handling moves into `note_round` so both phases share it. It reads `round.threshold`, which each phase sets before running, so it stores the same value the loop's local `threshold` did.

Rounds can now be much bigger than `grid_work_list::most`, so the fixed arrays in `grid_round` become vectors that grow in `open` when needed. `open` and `run_round` take a pointer and a count instead of the list. The cursor packs the cell count into the high 16 bits and the next index into the low half, so a round holds at most 0xffff cells. `refine_top_cells` therefore walks the cells in chunks of `most_cells`. `noted` becomes a byte vector rather than `vector<bool>`, because threads write to different entries at once.

Edge cases: with no crowded top cell the first phase returns without starting builders, and with a single cell it starts none either. The memory budget is checked before each chunk, so a huge top grid can still stop early. A builder that fails leaves its cell's list in place. The header comment should say the calling thread then picks it up in a later one-cell round, since it is still crowded, and should state that the grid is the same on any thread count. The progress check `check_when_due` runs once before the scan.

A test should build the same scene with `threads` at 1, 2 and several more and compare the resulting grids cell for cell. It should also cover a top grid with more crowded cells than `most_cells`, so the chunking runs, and a case where the memory budget is reached mid-phase.